When a command run through `RunCommand` passes the time limit, the test only shows that a command which `exec`s into a single sleep is stopped, along with any orphan it left. That case does not cover a command that still has children of its own, or one that ignores a polite stop request. It also does not check how the client waits. The time limit should end everything the command started, trying a gentle stop first. The client should sleep rather than burn CPU while it waits. These behaviours need to be pinned down by the test.

The existing time-limit case runs `sh -c` with a backgrounded orphan and then `exec sleep 30`. The shell becomes the sleep, so whatever `RunCommand` does to its direct child, plus its cleanup of the orphan, is enough to pass. Nothing shows that a still-living shell's own children get signalled. Nothing shows a gentle signal is tried first. Nothing shows the wait is cheap on CPU. An implementation that only killed the immediate child, or polled in a tight loop, would probably still pass.

I want a script that separates these behaviours. The shell starts the orphan as before and backgrounds `sleep 30`. It traps TERM as ignored, waits, then sleeps 0.5. If only the shell is signalled, its `wait` blocks on the child for the full 30 seconds. The wall-clock check against 2500 ms, with `copyLimit` set to 1, catches that case and reports "its child not ended". If the child does get SIGTERM, the shell wakes and finishes after half a second. This models the gentle-first path. How long the client waits before escalating is a detail of the other code that I still need to check against that 2500 ms bound.

The result must still be -1, and the orphan must still be gone. Through that half second the client must be sleeping, so I measure process CPU with `std::clock` and require less than a tenth of a second. The test needs `<chrono>` for the wall-clock measurement. I also rewrite the comment above the test so it describes the new scenario.